The data checker reads Cursors.dat with its own loose parsing, not the game's parsing. The two can disagree. A line the game would reject is quietly skipped, or half-read, and the checker says nothing. Cursor names should be read the way the game reads them. Any line the game cannot read should be reported with its line number, so broken cursor files are caught before they ship.

Today Cursors() splits Cursors.dat with std::getline. It skips empty lines, lines starting with ';', and lines starting with '\r'. It takes everything before the first colon, cut to 50 characters, as a cursor name. A line with no colon is dropped without a word, and the fields after the colon are never checked. So the checker can accept files the engine chokes on, or pick up names the engine would not produce. The fix is to stop keeping a private copy of the format. I'll call the engine's ParseCursorLine, from the engine's cursor_file header, on each line cut to kCursorLineLimit, and keep cursor.name when the line is a kCursor. When it is kError I'll add "cursor: line N of Cursors.dat cannot be read" to missing_. Lines are counted from 1 so the number matches an editor's. Comments and blank lines should be classified by the parser and probably stay silent.

Line endings need care. The old code checked for '\r', and the parser now handles each getline result. A data-tree test strips the SelArrow entry with a regex on "\r\n". It should match up to '\n' instead, so it keeps working whatever line endings the file uses. The test should still show that a removed cursor is reported as missing. A further test could pin down that a garbled line yields the numbered error.